Several windows close their modeless companions (the options sheet, the history dialog, the display list) by each repeating the same null check and DestroyWindow call, each with its own copy of the comment. I want one shared way to close any such window, so the behaviour and its explanation live in one place.

Right now CGraphDisplayWnd::OnDestroying checks m_pOptionsSheet and m_pHistoryDlg for null and calls DestroyWindow on each. It relies on the window clearing the owner's pointer as it goes, and comments on that inline. CVantryWnd does the same for its options sheet and display list, and it is about to gain a first-run dialog that needs closing too. The modeless helper header already holds OpenModelessOf, so a matching CloseModeless template belongs there: it takes the pointer by value, checks it, and destroys the window, with the pointer-clearing note stated once.

Taking the pointer by value is enough, because the window itself nulls the owner's member during destruction. A reference parameter would suggest the helper does that clearing. I need to include the header here. The order stays the same: sheet, then history dialog, then ClearSamples. A test should close the graph display with each dialog open or closed, and check that there is no crash and that the pointers end up null.